Several source and test files have lines longer than the project's column limit, so a formatting or lint check would flag them and they read badly in side-by-side review. Please bring these files within the limit, and have each file include the standard headers it relies on, without changing any behaviour.

In the end-to-end test file, the row-copy check in Copy.PaneAndRowAsTabSeparatedText compares WaitForClipboard(pane) with a long tab-separated literal on a single line that runs past the limit. I will break it after the first argument and align the expected string under it. The expected text must stay byte for byte the same, including the \r\n at the end, or the test would change meaning. The file probably uses braced lists somewhere, perhaps in its key-press helpers, and today only gets std::initializer_list through another header. So I will include <initializer_list> directly rather than depend on that.

Elsewhere the fixes are similar. In the About box I will move the SendMessageA call onto its own line under the nested if. In the table-text cases I will split the expected string onto its own line. In the History fixture, Keep is passed a temporary built inline, and wrapping it leaves an awkward continuation line. Putting the label in a named local std::string first is clearer and keeps .c_str() valid for the whole call. There is nothing new to test: the existing tests should pass exactly as before.